The money module has no window for the organisation's structure. Users cannot enter the company's own details (name, address) or build the tree of departments beneath it. The wanted window shows the company as the tree's root, labelled with a placeholder name until the company's record exists. Editing and saving the root should create or update that record and put the new name on the root node and in the main window's caption. Departments should be addable at any depth, renamable and deletable. The root itself must never be deletable.

THierarchyForm already drives a coded tree for the income/expense type window. It selects a node, reads its record, and on SaveClick either adds a tree node or renames nodes. Today the branch reads: if adding, call AddNode under m_selected; otherwise rename only when the root is not selected, or the code differs from the root code, or nothing is selected. That fits a hierarchy whose root is a bare placeholder. A department tree is different, because its root stands for a real row in SYS_COMPANY_TABLE.

The company row may not exist yet, and the test starts by emptying the table. So the first save on the root is probably an insert carrying the root's own code. Under the current rule that counts as adding and would hang a duplicate child under the root. I plan to tighten the add branch to "adding and the code is not the root code" and let every other save fall through to RenameNodes plus SetNodeName. A root save then renames the root in place. I could override SaveClick in the department form instead, but the rule is general: no hierarchy should ever add a child carrying the root's code. The base class is the right place, and the simpler else also removes a condition nobody needs.

The department window needs two editing panels: a company panel with its own name edit and an address field, and a department panel. It has to switch between them whenever the selection moves, before the record is read. The base class has no point where that can happen, so I am adding a virtual selectionChanged hook. nodeSelected calls it right after it updates m_selected and m_selectedCode. The derived form overrides it instead of re-wiring the tree's signal. After a root save, the form updates AppState's OrgName and emits a signal. The main program registers a "DeptForm" factory and connects that signal to updateCaption. Renaming a department must not emit it.

Edge cases: a new department under the root gets code 001, and one under it gets 001001. Selecting a department after the save has to show the department panel again. Deleting the root has to be refused with "根节点不能删除" and must not ask for confirmation. Deleting a leaf asks first, then removes both the row and the tree item. Whether the company row's PRIOR_ID and COMPANY_ID values come out as the test expects depends on how the form keys the root record, so I still need to check that.

The test builds the form on an emptied company table. It checks the placeholder root text "公司名称" and that the company panel shows. It edits the address and the name and saves. It then asserts the stored row with COMPANY_ID G001 reads "G002/东方公司/北京", that OrgName and the root text both read the new name, and that the rename signal fired once. Next it adds 财务部 under the root and 出纳组 under that, checking the codes 001 and 001001 and that the department panel comes back on selection. It renames the child to 会计组 and confirms the signal count stays at one.

Finally the test tries the root delete and checks the recorded message text. It then deletes the child with a yes answer and expects two rows left in the table and no children under 财务部. These checks pin down the save-branch change, the panel switching, and the caption notification together. The existing test cases for the income/expense type window should keep passing after the base-class change.